When the protocol is printed to a PDF file that cannot be written, the program acts as if printing succeeded and the user is never told. It should show a critical message, "Der Schreibfehler der Datei: " followed by the PDF's path, the same wording already used when a web page cannot be written. Otherwise the user believes a protocol exists that was never saved.

The print command (Print1) opens a QPrintDialog and prints the protocol to whatever printer it returns. When that printer is a PDF whose target cannot be created, the print path probably lets a failed start of painting or a failed printer state pass without a word. I want that failure to reach the same critical message the web-page export already uses, built from the printer's output file name, so that a missing file is reported and never treated as printed. The print code still needs a look to find where the failure shows up, most likely the painter's begin or the printer's state, and to check it there and not guess from the file afterwards.

The test must pin down exactly this. It writes a one-row protocol backup, creates the form, and answers the print dialog by setting PdfFormat and an output file under /proc, which not even root can create, so the test holds on any machine and under any user. It closes the dialog with done(Accepted) so that the dialog's own folder check cannot reject the path first. A second modal handler records the message box text only when its icon is Critical, so an information box or no box fails the comparison. The test needs the QPrinter include.